Keyboard and screen-reader users cannot fully use the list boxes. Pressing Enter on an entry does nothing, though a double click on it acts. Screen readers also announce the lists without useful names. A nick list is read as just its channel, and the ban list gets no name from its label. Enter should act like a double click on the entry, and each list should be announced by what it holds.

Today TListBox::keyPressEvent only checks for the context-menu key and passes every other key to QListView. Return and Enter therefore never reach OnDblClick, so keyboard users have no way to do what a double click does. I will catch Return and Enter with no modifier except the keypad one, and only when OnDblClick is set, so lists without a handler keep their default behaviour. The entry under the keyboard (currentIndex) must be selected first, because the handler probably works on the selection, just as a real double click selects the entry it hits. If there is no current entry, I accept the key and do nothing.

For naming, Qt names a field after its buddy label, but probably not a list view. In showEvent I will look through the parent's direct QLabel children for one whose buddy is this list. I take that label's text and strip the single ampersands that mark the mnemonic. This runs only when no accessible name is set yet, so a name given elsewhere, such as the nick list's tab-page name, is kept. The tests should pin the names "Nick list of #names" and "Channel Banlist:". They should also check the tab-round expectation, where the list is now read as "Nick list of #one".